Crash tests need to freeze the engine child at a point it picks itself, by raising SIGSTOP, and then kill it. This checks that what it leaves behind (journal entries, temporaries named after the process) is swept on the next start. The harness can only wait for the child to exit, so a stopped child cannot be detected reliably.

Today `EngineProcess` has `wait`, which waits for the child to end and records `status_`, and `killNow`, which signals and then waits. Neither notices a stop. The fix is a wait that also passes `WUNTRACED` to `waitpid`. It polls with `WNOHANG` until a deadline, 120 seconds by default, and returns true only on `WIFSTOPPED`. If the child exits instead, I record `status_` the same way as elsewhere, the exit code or 128 plus the signal, and return false. That way a later `wait` still reports how it ended. An already known status returns false at once.

The risky case is a child that fills a pipe before reaching its stop point. It would block and never stop. So on each pass I drain stderr and read any ready stdout into `outBuffer_`. Those lines are kept for later reads, and EOF marks `outClosed_`. A short sleep keeps the loop from spinning.

Whether `killNow` handles a stopped child cleanly still needs a look. Tests should pin down three things: a self-stop returns true, an exit before the stop returns false with the right status, and output written before the stop stays readable.